Saved hosts can remember tunnels, but nothing brings them back when I reconnect. The app also cannot show desktop notifications, and external links only open through a fixed path. I want the remembered tunnels restored on connect, desktop notifications whose clicks lead back to the right host and tab, and a link opener that tests can replace. On shutdown, all of these should wind down cleanly.

Right now App::Startup opens the store, sets up the host key verifier, the SSH pool liveness times and the remote-file service, and reads VEYRA_ACCEPT_UNKNOWN_HOSTS. Shutdown stops remote files, then sessions, the pump and the pool, and saves last. I need Startup to also pick a launcher, since AppOptions now carries an optional platform::Launcher pointer. When that pointer is null, the App makes its own DesktopLauncher and keeps it in desktop_launcher_. launcher_ points at whichever one is in use, so the rest of the code never checks for null. After StartRemoteFiles, Startup brings up the tunnels and notifications from the options.

Ordering in Shutdown matters. StopNotifications goes first, so no click callback from the notifier's thread reaches the App while sessions and the pool are closing. StopTunnels comes after pool_.CloseAll, so relays still dialling end at once because their connections are already gone. Only then does the store save. Tests should check three things. First, an injected launcher is the one used. Second, a null launcher falls back to the desktop one. Third, shutdown never delivers a notification click after teardown begins. The Start/Stop functions themselves, session cleanup and host deletion still need their tunnel hooks, which are probably in other files.